The offline render tool accepts a seed option but ignores it, so rendering the same input twice can produce different bird song. Its report also always shows zero onsets and bird notes, because nothing is counted. Make a given seed yield a reproducible render, and have the report give real counts of what the processor heard and sang. This makes renders comparable and useful for regression checks.

Today there are two empty hooks. `seedBirdSong` does nothing, and it is called after `prepareToPlay`. `countEvents` leaves the report untouched. The processor now exposes a `seedBirdSong` method of its own, plus an `eventFifo` with `eventSlots` holding `zirlin::ListenEvent` entries that the editor normally drains. So I can wire both hooks to the real thing. For counting, I read everything `getNumReady` reports in one scope and classify each slot. `ListenEvent::birdNote` adds to `birdNotes`, and any other kind adds to `onsets`. Nothing else consumes this queue in the render tool, so draining it here takes nothing away from another reader. I still need to check that it is drained often enough during a long render. If the fifo fills between drains, events are probably dropped and the counts come out low.

The seeding order also matters. If the generators draw random numbers inside `prepareToPlay`, seeding afterwards leaves that first draw unseeded and the output still varies. So I seed before `setNonRealtime` and preparation. The point is to seed the engine directly instead of keeping a tool-side stub. A test should render one input twice with the same seed and expect identical output and counts. It should also check that a known input gives non-zero onsets and bird notes.